The string-table parser tests no longer match the project's formatting rules. The case tables for the accepted and rejected string tables were wrapped by hand at a narrower width than the formatter uses, so running the formatter rewrites this file and any formatting check flags it. That leaves noisy, unrelated diffs in every later edit to the file. The file should look exactly as the formatter would leave it, in step with the cleanup happening in the neighbouring sources. The set of test cases, their order, their data and their results must stay the same.

The file builds two parameterised suites with INSTANTIATE_TEST_SUITE_P. The accepting suite lists GoodCase entries, each holding a description, a byte table made with table(E, N, offsets, text), and the expected strings. The rejecting suite, RejectsStringTable, lists BadCase entries, each holding a description, some bytes (often from good.left or withByte), and the offset where the error should be reported. Both suites name their cases "Case" plus the index. The logic is fine. The problem is layout: the entries were wrapped by hand, usually with the expected value tacked onto the end of the table line, and the formatter breaks them in a different way.

The fix I want is to run the project's formatter and accept what it produces, rather than adjusting the wrapping myself. Other files are going through the same pass at the same time, and their long lines are being rejoined to fill a wider limit, probably around 100 columns. If I hand-tune this file it will drift again on the next formatter run. I am not changing the test design, not adding helpers, and not renaming anything here.

For GoodCase, the formatter puts each argument on its own line whenever the whole initializer does not fit after the opening brace. So the description, the table call and the expected list each get a line. Where the arguments together fit on one line after the brace, such as the "one string ends before the byte at 8 + E - 1" case, it breaks right after "GoodCase{" and keeps everything on the following line. In RejectsStringTable, it breaks after "testing::Values(" and packs the BadCase entries by the fill rule. That puts "empty" and "header cut short" on one line, and it pulls "E is read before N" and the 32767-strings case onto single lines.

The main risk in a formatting-only pass is a change in meaning, so I will check the result entry by entry. The number of cases, their order, their descriptions and their data must all be identical. Order matters more than usual here because each generated name comes from the index. Reordering the entries would silently renumber Case0, Case1 and so on, and break any filters that select cases by name. The escaped literals need the same check: "\x80\xE9\x9F!", the '\x80' and '\xFF' bytes, QByteArray("Spit!Bf109!", 10), and "ab" + nul + nul must come through unchanged. The formatter does not touch string contents, so these should be safe.

Nothing else has to change to suit this file. The lambda that names the cases and the later RefusesOverlappingSlotsThatDecodeToHugeText test keep their shape. The renames of the folder-lookup and name-loading functions in neighbouring files belong to the wider cleanup, not to this parser test file. I will still run a build, so that any code this file pulls in picks up the new names without a mismatch.

No new test is called for. The check is that both suites build and report the same number of instantiated cases under the same names, and that every case passes as before. The expected parse results, such as {"", "abc", "efg"} for offsets that go down, stay the same, and so do the reported error offsets, such as 0, 7, 4, 12, 15 and 11. Running the formatter over the file a second time should then produce no further change, which shows the layout is now stable.